Loading scripts with many items is slower than it should be, because reading each script header spends time on repeated memory work it does not need. The header reader should do less copying and allocation per item. The records it produces, and the errors it reports for bad items, must stay exactly as they are today.

ReadScriptHeader reads *count items. For each item it reads five fields into a local array f, checks the include and once flags, and then appends the results to five parallel vectors in the record: ItemLocation, ItemCodeFile, ItemExternalName, ItemInclude and ItemOnce. Two costs come from this. The vectors grow one push_back at a time, so they reallocate again and again as the loop runs. And the three string fields are copied into the vectors even though f is thrown away at the end of each iteration. Moving those strings in instead of copying them is free, because f is never read after the push_back calls. I also reserve *count + 1 slots in each vector before the loop, since the item count is already known by then.

Reserving one slot more than needed is harmless. Still, it is worth a quick look whether any later code appends to these vectors. An early error return leaves the vectors only partly filled, but that does not matter because the whole record is discarded in that case. A test should load a header with several items and check that all five vectors come back with the same size and the same order as before. It should also check that an item with bad flags still gives the same error, naming the same item and line.